In the directory browser grid, a mouse click only selects a row. Double-clicking a row should open it, the way pressing Enter does. A triple click should open it only once. This lets people browse folders and disk images with the mouse alone.

Right now tdir_click works out the row under grid-local coordinates. It does nothing if the point falls outside the summed column widths, on or above the header row, or at or below grid_height. It also does nothing if the computed row doesn't exist. Otherwise it selects the row. The caller can't tell whether anything was hit, so it has no safe basis to open a row on a double click. Opening whatever is currently selected would be wrong when the second press lands on empty space or the header. So I'll make tdir_click return bool: false on any miss, true after selecting. I'll update the declaration and its comment to match.

In handle_input, I'll open the selected row only when the click hit a row and event.clicks is even. Every second press of a series then counts as a double click, and a triple click opens once. The repaint still happens either way. A test should pin down the false returns at each boundary: x at columns_width, y equal to grid_row_height minus one, y at grid_height, and a row past the list. It should also check true on a real row.